Every string value in an incoming SOAP message is copied twice: the handler first gathers the element's character data into its own text buffer, and only at the end of the element turns that buffer into the record's string. For large string payloads this doubles the memory held during the parse and adds a needless copy. In the usual case, where a string's text arrives in a single event, the value should go straight into the record. Results must stay the same when text arrives in several pieces, when markup appears inside a string value, and for every non-string type.

Right now `characters` appends every piece of text to `m_text`, and `convertLeafText` parses that buffer into the target when the leaf ends. For a `XsdType::String` entry that means a full `std::u16string` copy followed by a second copy into the `SysString`. I want to handle the common case, a string whose whole text comes in one `characters` call, by calling `parseXsdValue` for `String` directly into `state.target` with `m_memory`. A new `m_textStored` member in the class, reset in `startValue`, records that this happened, and `convertLeafText` returns early when it is set so the value is not parsed a second time. I keep `m_text` as the general path rather than replacing it. Types other than string still need the buffer, and so do split or mixed content.

Two cases break the fast path. If a second `characters` event arrives, I load the stored string back into `m_text` with `sysStringView(loadAt<SysString>(...))`, clear the flag and append as before. I still need to check whether the later `parseXsdValue` in `convertLeafText` releases the string already in the target or simply overwrites it. If markup appears inside a string value, `startElement` hands over to `m_collector`, which begins from `m_text`. So I restore the stored text into `m_text` before `install`. Only after `install` succeeds do I free the record's string, null the slot and clear the flag, because the collector delivers the whole text at the end. If the assign or the install throws `bad_alloc`, the record still owns its string.

An empty string never triggers `characters`, so it still goes through `convertLeafText` with an empty buffer, as it does today. Tests should cover a string delivered in one event, the same string split across several events (for example around an entity reference, if the reader splits there), a string containing child markup, an empty string, and a non-string leaf. Each should give exactly the same record value as before, with no string left behind in the record.